The piece report's figures in inches don't agree with each other or with the planner's own sentences. For a breadboard peg, the slot length now counts the peg as the 1/64 it is marked out at, rounded up, but the report still names the peg diameter rounded to the nearest 64th. For an opening fit, the cut is shown rounded down while the gap and the grown width are shown rounded to the nearest. The shown cut, growth and gap then need not add up to the opening. Each figure should be rounded the way it is marked and cut, and the three opening figures should make up the opening.

Today answerOf formats most lengths with the plain nearest-rounding helper. The exceptions are the up and down lambdas, which wrap formatSafeLength. The breadboard branch passes slot.pegDiameter through length. The breadboard sentence elsewhere now shows the peg with formatRoundedSize rounded up, and breadboardAnswer builds slotLength from the peg's marked length rounded up. So a 6 mm peg, about 0.236", is probably named differently in the piece report than in the slot it sits in. The peg here should match that sentence, using formatRoundedSize with FractionRounding::Up.

In the opening branch, cut is already rounded down, but gap and widestAllowed go through length. Nearest rounding on both sides means the printed numbers can drift a 64th apart from the opening. I want the gap rounded up, since it is room to leave, and I'll switch it to the up lambda. For widestAllowed I'll add a small widest lambda that calls formatRoundedSize with FractionRounding::Down, mirroring the gap. The opening itself stays through length. The first-state wording, which uses only cut, gap and opening, needs no other change.

formatRoundedSize leaves millimetres and exact 64ths as formatLength gives them. What it adds to a rounded inch figure still needs a look, so the sentence should read sensibly with that added. Tests should pin three things in inches: a 6 mm peg named as its rounded-up 1/4" in this report; a gap that isn't a whole 64th shown rounded up; and the grown width shown rounded down. They should also check that millimetre output and exact-64th inputs are unchanged.